The front-panel key enumeration is named with a single letter, `K`. It is hard to read at call sites and easy to confuse with other short names. Give it a descriptive name, and use that name everywhere it appears today: the batch-script parser, the tests, the benchmarks, the keyboard view and the tools. The aim is that code pressing or comparing keys says what it means.

In the script parser, a static map turns the sign characters +, -, *, /, ^, parentheses and = into key values. The digit loop builds either a dot key or a digit key. Both spell the enumeration as `K::...`. A bare `K` tells a reader nothing and invites clashes. I want the header to declare it as `KeyKind`, with its comment reworded to "Which front-panel key it is". `Key::kind`, the constructor taking a kind, `Key::digit` and `isDigit` then all use the new type. The values and their order stay the same, so codes and behaviour don't change.

I'll rename outright rather than keep `K` as an alias. An alias would let both spellings live on side by side. With no alias, the compiler finds every leftover use: tests, benchmarks, the keyboard view and the render tool all need updating. In the parser, the map of signs gets reflowed with the longer name, but its entries stay the same. The existing tests that map keys to codes and parse scripts should keep passing once they spell the new name, and nothing should compile while it still refers to `K`.